Text that is only written out, such as document titles or alternative text, makes the whole call fail when the Python str holds a lone surrogate. UTF-8 cannot represent one, so the conversion errors. Such strings should be accepted, with each lone surrogate written as U+FFFD, so that sloppy input does not abort export.

The converters turn a str into a std::string through the string_view path, which probably relies on PyUnicode_AsUTF8AndSize. That call raises UnicodeEncodeError for a lone surrogate, so the caller fails. For identifiers or keys, failing is right. For text that only ends up in a PDF string or XML, replacing the bad character is kinder. So I want a separate target type, AnyText, that callers opt into, and I leave the strict std::string overload as it is. I keep the fast path: if PyUnicode_AsUTF8AndSize succeeds, copy its bytes. On failure I clear the error and re-encode only if it is a UnicodeEncodeError; any other error still propagates. The fallback reads each code point with PyUnicode_ReadChar and appends it through utf8_append, mapping 0xD800..0xDFFF to kReplacementChar. A non-str still reports a type mismatch. Tests should cover a plain str, a str with a lone high or low surrogate becoming U+FFFD, a non-str being rejected, and the callers that should switch to AnyText.